Turning one holding into its CSV line for the holdings file happens only inside the save routine, which writes straight to a file handle. The line text cannot be checked or fuzzed without touching the disk. The goal is to produce exactly the bytes that are saved, so tests can pin them down directly.

Right now WriteHolding handles two cases. A kept line goes out as keptLine plus "\n". Any other holding has its four fields joined with commas through AppendField, which quotes where needed, into a local buffer sized kFieldCount * kFieldBytes * 6. Everything goes through WriteBytes, so the text only ever lands in a file. I want a function declared in the header that fills a caller's fixed array with the full line, newline included, and returns its length. The header then has to include model/holdings.h to get Holding, and it needs a named capacity, which I am setting to 640. SaveHoldingsFile will call this function for each row and write the result.

The tricky part is the bound. Both paths now share one buffer, so a kept line must fit as well as a formatted one. In the implementation I will add static_asserts. One checks that four fields fit, each one being every UTF-8 byte of the widest number as a doubled quote, plus the surrounding quotes. The other checks that kKeptLineWidth is below the capacity, and the memcpy depends on that. Tests should cover a quoted field containing a comma and a quote, an empty price, and a kept line coming back byte-for-byte with its "\n".